When a WAR archive cannot be opened by path, the scanner returns the open error to the caller. That is inconsistent with archives that open but cannot be read, which are only logged and yield an empty verdict. A failed open should behave the same way: the failure goes to the unzip log and no error is returned. Separately, the two by-path PHP and ASP scans are near-identical copies, and the duplication should go.

Today ScanPHP, ScanASP and ScanWAR each build a ScannedFile, call OpenScannedPath, return {ScanResult{}, e} on failure, and otherwise call the matching ...File method. The PHP and ASP bodies differ only in that last call. I fold them into one private helper that takes a pointer to the YaraScanner member to run, and each public method becomes a one-liner. A lambda or template would also work, but a member-function pointer keeps the declaration in the class header plain and needs no extra header. I declare it under private with a short comment.

ScanWAR stays a separate function because its failure path differs. When the open fails, it logs through StdLog with the "[unzip]" tag, the path and e.Text(), and returns an empty ScanResult with no error. That matches how an unreadable archive is reported, so callers do not get an error that they then treat differently. PHP and ASP keep returning the error. A test should open a WAR path that OpenScannedPath refuses, for example a directory or a missing file. It should check for an ok result with an empty verdict and a log line that contains the path.